Page and template identifiers in the database can be negative, such as -1 or -2, but the command line reads a negative number as an unknown option and rejects it as a usage error. A negative number should be taken as an ordinary argument, so that `vavizar asp` can render such a page. Something like -2x should still count as an option.

Right now ParseArgs treats any argument of two or more characters that starts with '-' as an option, unless a "--" has already ended the options. So an identifier like -1 reaches the option handling and the command exits with a usage error. The fix belongs in that one test. An argument that is a dash followed only by digits should go into the positionals, just like anything after "--". I check that by looking for a non-digit after position 0. The existing size check already makes a lone "-" positional, so the new check only needs to cover arguments of two or more characters. Anything with a non-digit after the dash, like -2x or -1.5, stays an option. Telling users to type "--" first would also work, but it is awkward for a value that can never be an option.

The test should insert a web_templet row with negative ids, then run `asp -2 -1` and expect status ok plus the rendered page. It should also check that `-2x` still fails with kExitUsage.